The browser installer attaches itself to the main window by looking up menu items and widgets through their string names ("mnuAddSel", "mnuSortBy2(%1)", "Slider1", a JList found with findChild). It reaches the start-up folder scan through a global hook table. Every lookup quietly does nothing when a name is wrong or missing, so a renamed item simply stops working and no one is told. I want the browser's wiring to the main window, the playlist view, the position slider and the start-up scan to be explicit. A missing item should show up at once instead of being skipped. The browser should also work when there is no position slider.

Right now every connection this installer makes to the main window's items goes through a string. popupAddMenu fetches the Add menu by "mnuAdd" and returns if it isn't there. It toggles "mnuAddSel" and "mnuFindDir" and shows the "mnuFinder", "mnuView2" and "mnuSort2" submenus by name. It builds "mnuSortBy2(%1)" and "mnuView3(%1)" with arg() to check the right sort column and view mode. InstallBrowser does the same through wire(), which takes a const char*. The view and sort loops turn a formatted QString into Latin-1 just to feed it to wire. Each lookup sits behind an if, so a typo means a dead menu item and no error. The drop targets are found with findChild<JList*>() and findChild by "Slider1". The start-up scan goes in as a lambda assigned to appHooks().scanFolder.

The main window now hands out items by enum, through Sono::action(MainAction) and Sono::menu(MainMenu). The formats installer and the browser test already use them. So I can drop the name lookups and their null checks. wire takes a MainAction, fetches the QAction, enables it and connects it without a guard. Submenus are enabled or shown through menu(sub)->menuAction(). The sort items follow the model's column order, so I keep a small table, kSortColumns, holding Name, Size, Type, Date. Both the popup's check marks and the sortByColumn wiring index into it with the column number, replacing the string formatting. The two view modes become a little table of action and mode, 2 for list and 3 for details. I keep the mode values the same, since pane->viewMode() is compared with them and setViewMode casts them.

Removing the guards is on purpose. If the window lacks an item, dereferencing it fails at install time, and that is the loud failure I'm after. I'm relying on action() and menu() always returning something for every enum value. I still need to confirm that in Sono.

For the drop targets I'd rather be told what to use than search the widget tree. InstallBrowser gains a JList& playlistView and a QWidget* positionSlider. InstallPlaylist now returns the JList it creates. The playback installer's result exposes the panel's positionSlider(). The slider can be null: the screenshot tool only installs playlist, formats and browser, so it passes nullptr and I keep a null check there. The playlist view is a reference because it is always present.

The start-up scan moves off appHooks onto the seam mechanism the rest of this work is adopting. FolderScan and FrmFiltre already ask Seam<PlaybackControl>::provider() for closeAll. Here I add a small BrowserScanner that is both a QObject and a FolderScanner. Its scanFolder calls ScanFolderWithWindow(folder, true), and it holds a SeamProvision<FolderScanner> member. It is parented to the pane, so the provision lives exactly as long as the browser. That is better than a global lambda that outlives the pane and keeps referring to it. The include of core/AppHooks.h gives way to core/FolderScanner.h and core/Seam.h. The header comment and signature change with it. The test harness and the screenshot main pass the new arguments, and a stale reset of appHooks in the karaoke test goes away.

The existing context-menu test should keep pinning down that AddSelection and ScanFolder enable according to the row under the pointer, and that the Add menu pops up; it now reads the items through the enums. I'd also like a check that the start-up's folder scan reaches the browser through the seam while the pane exists.